The configuration UI sources, including the fax server dialog, do not follow the project's formatting rules. One-line function bodies sit on a single line, and some statements run past the column limit. Bring the code into the house style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In the fax server dialog, the helpers Q and S in the anonymous namespace are written with their bodies on the same line as the signature. In Save, the chain of reg.SetString and reg.SetDword calls puts the User and PassiveMode writes on one line that runs past the column limit. The same issues appear in the client configuration and cover page dialogs and in the settings tests. In the settings tests the include order and blank-line grouping are also off. This points to a formatter configuration that forbids short functions on one line and wraps long expressions, and I am applying it across these files rather than hand-editing one.

The only thing that changes is layout. In Q, S and the && chain in Save, the tokens and their order stay identical. That matters because short-circuit order decides which registry writes happen after a failure, and it must stay the same. No new test is needed. The existing settings tests should still pass unchanged, which confirms nothing moved semantically.